Imported sections are laid out by two separate finishing routines. MusicXML and Guitar Pro use one, MIDI import has its own with a different order of steps and no final bar pass after reflow. Every importer should lay out sections the same way, each with its own run length.

Today `FinishImportedSection(CSystemArray&)` lives with MusicXML import. It appends a system, distributes the instrument voices from the definitions, re-bars, clears forced bar lines, copies the first system's staves, respells the notation, reflows both ways at `MusicXMLImport::kEventsPerSystem`, and then recalculates once more because parts can disagree on bar positions. The MIDI command code has its own helper with the same name. It copies staves, recalculates notation and section, and reflows at `kImportReflowRun`, but does no recalculation after the reflow. So a bar-line fix made for one importer does not reach the other.

I am moving the routine into a shared import header. It takes the run length as a parameter, plus a flag saying whether the voices still sit in the definitions and need distributing. MIDI probably has its voices placed already, so it should skip that step. I am not copying the fix into MIDI, because that would keep two routines that drift apart. The MIDI helper becomes a thin wrapper that calls the shared routine and then notifies the document once.

Every current caller has to pass `kEventsPerSystem` and the in-definitions flag and include the new header. That covers the MusicXML import itself, Guitar Pro's `FinishSection`, both benchmarks, the fuzzer and this test. The test should still pin that, with 49 events, there are at least two systems and later systems start at a bar line.